The login-data end-to-end test reaches straight into the session object's public data members: userInfo, GroupDetailCollection, SessionSettingCollection and selectedSymbols. The session is moving toward owning its live collections and exposing them only through read accessors. Once that happens, any test that names the raw members stops compiling, and it also keeps that internal layout fixed in place. The test should keep checking the same things as before: the user's ports, the groups and their instruments, the three session settings, and the two-symbol watchlist. It should do so only through the session's public read interface.

Right now the end-to-end login test checks what the login data filled in by reading session fields directly. It reads session->userInfo for the market-depth and HD server ports, GroupDetailCollection for the two groups and the instruments of group "11", SessionSettingCollection for the three settings, and selectedSymbols for the EURUSD/USDJPY watchlist. The session header is being reshaped so that these collections stay behind accessors. payGateTransactions, for example, now sits behind a const payGateRequests() reader. Writes to the login-data collections are being routed elsewhere, probably through the test session's editLoginData callback on a LoginDataCollections struct. Since the fields are no longer public, this file has to read them the same way its sibling tests now do.

The replacements come straight from the accessors the other tests already use, user(), groups() and watchlist(), plus sessionSettings(). I'm not adding new getters, and I'm not making the test a friend of the session class. Either of those would keep the test tied to storage the class is trying to hide. The instrument and account stores already go through instrumentStore() and accountStore(), so those lines stay as they are. user() presumably returns the same shared pointer that userInfo held, so the ASSERT_TRUE guard before dereferencing it still makes sense. I should confirm that groups() returns something indexable by key, because the test uses ["11"] on it.

None of the assertions change, so the test still pins down the same behaviour. The ports match the broker's price stream and data server. The group count is 2, and group "11" holds every sample instrument. There are 3 session settings. The watchlist is exactly EURUSD then USDJPY, and each of those codes is subscribed once alongside the fixed topics. If any of these fails after the switch, it points to a wrong accessor, not a change in login behaviour.